The directory-walk tests check parallel walks against the sequential one unevenly. The full-run test compares paths and match lines in order, and checks size and date separately by looking each hit up by path. The stop test compares only the paths of the first hits, so a wrong match line, size or date on a hit before the stop point goes unnoticed. Both tests also build the same tree and run the same sequential walk. I want one test that holds every parallel hit, in order, to the sequential hit's path, line, size and date, whether the walk runs to the end or is stopped early.

Right now there are two tests over the tree from WriteContentTree. HelpersAndUntypedListingsGiveTheSequentialHitsInItsOrder runs a sequential walk, asserts there are more hits than a threshold (250 with contents, 120 without), spot-checks match lines through byPath, and then for several thread and untyped-listing combinations compares PathsAndLines of the parallel walk to the sequential one. It then looks up each parallel hit in byPath, after stripping the root prefix, to compare sizeText and dateText. StopWithHelpersEndsAtTheHitInHandAndLetsGoOfWhatIsAhead runs its own sequential walk, stops parallel walks at 1, 5 and 40 hits, checks that descriptors are released, asserts the hit count equals stopAt, and compares only paths index by index.

The gap is the stop test. A helper that hands back a hit with the wrong line, or with size and date from a different entry, before the stop would still pass, because only paths are compared. The full-run test has a related weakness: since size and date are checked by path lookup and not by position, the check is split in two and its failure messages are harder to read than a single ordered comparison.

I'll turn each hit into one string of path, match line, size text and date text joined by a separator, in walk order, and compare vectors of those strings. That gives one equality covering content and order together, and gtest prints both vectors when they differ. For the stopped walk, the expected value is simply the first stopAt strings of the sequential list. Comparing against that prefix vector also checks the length, so the separate size assertion and index loop go away. I prefer this to adding size and date to the pair helper, because a pair can't carry four fields, and a tuple-based helper would print less readably than plain strings.

Merging the tests follows from this: both need the same tree, the same sequential walk and the same list of strings, and the stop loop already sits inside a loop over contents. One test computes the sequential texts once per contents setting, keeps the threshold and byPath spot checks, runs the thread and untyped combinations, and then the stop cases. The name and comment should describe both behaviours. The descriptor check stays as it is.

A few edge cases. The prefix slice needs texts.size() to be at least stopAt. The threshold assertion guarantees more than 120 hits and the largest stopAt is 40, so it is an ASSERT and must stay before the slice. Comparing full paths directly is fine because every walk here uses the same root, so there's no need to strip the prefix as the old lookup did. The comment that hits after the one in hand can only be folders on the way out, none of which match here, is what justifies expecting exactly stopAt entries, so it should stay. If a separator character ever appeared inside a match line, two different hits could produce the same string in principle, but the fixture's lines are short fixed texts, so that's fine here.

So the test should establish three things. Every parallel or untyped configuration gives exactly the sequential sequence of path, line, size and date. A walk stopped at 1, 5 or 40 hits gives exactly the first that many of those records. No descriptors are left open afterwards. Nothing outside this test file needs to change; the removed helper was used only by the old test, though a quick search should confirm that.